The suite of hand-built Inflate streams has no case where the code-length sequence of a dynamic header opens with symbol 16 ("repeat the previous length") when no length has come before it. The decoder is being reworked, so this malformed input should be pinned as a data error.

The hand-built cases in handBuiltCases cover several malformed dynamic headers, such as the lone incomplete 2-bit code-length code. None of them has a repeat with nothing to repeat. Symbol 16 copies the previous length, so as the very first entry it has no meaning. The decoder should reject it instead of reading a leftover or zeroed slot. This matters more now that Inflate is being restructured for Deflate64, with a new buffer layout and exact-root tables. I also need to check that the decoder itself rejects this case.

I give the code-length code exactly two 1-bit codes, for symbols 8 and 16, so that code is complete and its build cannot be the reason for failing. The sequence then begins with 16 and an extra-bits value of 0, followed by an 8. The header reuses the existing lits and a 30-entry table of length-5 distances. Thirty-two zero bits follow so that the stream does not fail by running out of input. The case expects kInflateBadData. Symbols 17 and 18 repeat zeros rather than the previous length, so they are valid as a first entry and stay out of this case.